After drawing nested clip shapes, the renderer leaves stencil testing switched on outside the clipped regions. That makes the software renderer test the stencil for every pixel. Stencil testing should be active only while drawing inside a clip shape, and it should be off again once the frame is finished.

Today the renderer stamps each clip shape into the stencil, up to 256 nested levels, where the deepest level is not stamped. It then undoes every level, so stencilDepth() returns to 0 and the next frame draws the same. The stencil test, though, probably stays enabled after it is first turned on for a clip, or stays enabled for the whole frame. Everything drawn outside a clip then still pays for a stencil comparison. On a hardware GPU that costs little, but the software renderer pays for it on every pixel. The fix is probably to enable GL_STENCIL_TEST when the first clip level is pushed and disable it when the depth returns to zero, rather than toggling it for each draw. That keeps the cost confined to clipped content. I need to check that the over-deep levels (depths 256 and 300) still balance, so the test is not left enabled after an unstamped level.

The existing test, NestedClipShapesLeaveTheStencilAtZero, already loops over depths 1, 2, 255, 256 and 300 and checks for stencilDepth() == 0. In the same place I'll also check that glIsEnabled(GL_STENCIL_TEST) is false at each depth. I'll also extend the test's comment to say why this matters.